There is no launch test covering what the emulator receives when the settings file holds nothing but the emulator's location. In that case every settings dialog should fall back to its defaults, and the generated configuration file should match a known, exact template: the header comment lines, sound, keys, stereo, volume, video, brightness, delay and CRC options, each on its fixed line, and the whole file ending in CRLF. Without a test, a regression in any dialog's defaults or in the template layout could slip through unnoticed.

The launch tests already set up a fixture with a ROM, click Button1 and wait for the fake emulator to start. Other tests in the file check things like short copies. None of them checks the full config text produced from a bare profile. The config is built from a template whose lines are filled by the individual dialogs. The other-settings dialog, for example, supplies pieces such as "-nodelay", "-nocrc" and a blank for "sync enabled". So the default-state output is the one place where all of those defaults come together.

I'll add configFileWithEmptySettings. It uses Setup with just "a.gb", starts the fixture, presses Button1 and waits for the emulator. Then it compares cfgLines of configSeen against a 59-entry QStringList. Most entries stay empty, and only the populated indices are filled in. The trailing spaces matter and should be pinned exactly: "-sound 1 ", the keys line, and the lone " " at indices 9 and 29. Comparing whole lines, rather than checking that the text contains certain options, catches both content drift and shifted positions.

Line splitting could hide a missing or extra terminator, so I'll also assert that the raw bytes contain exactly 59 "\r\n" sequences. That pins the line count and the CRLF ending together. The slot needs declaring among the private slots. I'm placing it before gameGenieSwitchWritesConfig so the config-related tests sit together.